When a project file holds a float value that is not a finite number (letters, "nan", "INF", "1e999", or nothing at all), loading fails with only "Cannot convert value to float in <path>". The user sees neither the offending text nor whether anything was stored or loaded. The message should quote the value and the element path, and say that the file was not loaded and nothing was changed, so the user can find and fix the bad entry.

Today `TIOXml::ReadValue` handles an `ioFloat` column whose text `ReadXmlOutcome` or `ReadXmlFloat` rejects by calling `Refuse` with the node. That builds a generic conversion error carrying only the path. The text that failed is lost at that point. Any caller that wants to report the value would have to parse it back out of the message, which is fragile.

So I'll add a subclass of `EXmlConvertError` that carries `Text` and `Path` as members. It keeps the old "Cannot convert value to float in <path>" as its `what()`, so anything that catches the base type still works. `LoadProject` wraps the build-and-store step and turns this subclass into a `TKeltoWarning` that quotes the value and path. It turns other convert errors into a warning that adds the "not loaded" note, and its comment relies on nothing having been stored when such an error is found. The empty-element case should quote '' rather than drop the quotes. The existing bad-input test entries need their expected messages updated for bad text, nan, inf, INF, 1e999 and empty input. The full-path check stays on the "98.6m" case.